Widgets turn scheme colours into stylesheet strings by calling QColor::fromRgba(...).name() inline, and several files keep their own one-line helper for it. The look header is also moving from app/ to ui/. I want one shared way to get a CSS colour string from the look module, so every screen formats colours the same way.

In this file the toast-like label builds its stylesheet from look::scheme().inverseSurface and onInverseSurface. It turns each into a string with QColor::fromRgba(...).name(). That call gives "#rrggbb" and drops the alpha channel. The same expression appears in many other widgets. Some of them wrap it in a private helper, such as hex, colour, colourName or outline, so the formatting is spread around and not always written the same way.

I'm adding look::cssColour to the look module, which now lives under ui/. Each call site will use it instead of a local helper. Putting the conversion in one place means that if it needs to change later, for example to keep alpha through rgba(), I only edit one function. For this file the change is just the include path plus the two colour arguments. The other files follow the same pattern, and those with hex, colour or colourName lose them, while outline stays but calls cssColour. A test should check that cssColour gives the expected string for an opaque scheme colour. How it handles translucent ARGB values is still a choice I need to make and pin down in that test.